Operators have no way to produce a written inspection report from the application. The main panel offers comparison and statistics, but nothing to record who measured, against which reference, with what tolerance, and which two objects were taken. We want a report dialog, opened from a button on the main panel. It should collect operator name, reference, a numeric tolerance and two captured objects, show a summary, and write the report out, so results can be documented and handed on.

The layout header declares the panel resources PANEL, POPUP and COMPARE, numbered 1 to 3. KORVEN_LAYOUT_CONTROLS is an X-macro list of resource, constant and id, and it is expanded into constexpr control ids. A new dialog therefore needs a fourth resource, REPORT, numbered 4. That number matters because other code indexes arrays by resource. The test builds its handle array as {0, pHandle, pPopup, compare, report}, and the window check sizes panels to 5. It also needs a button on the main panel. PANEL ids currently stop at 51, so PANEL_BTNReport takes 52. The other resources use their own id blocks: POPUP starts at 102 and COMPARE at 202. I follow that pattern and put REPORT in the 3xx range. Its controls are the operator and reference text fields, a numeric tolerance, two take-object buttons, a read-only summary textbox and a write button, at ids 302 to 308.

Because everything flows from the single X-macro, nothing else in this header changes. The registry then needs to map the name "REPORT" and the CC_REPORT panel callback, plus the callbacks for the new controls. Those probably live in a new report command module. The .uir layout must define each control exactly once with a resolvable callback. The tests should confirm that every REPORT control loads on its panel and starts in the expected state: command buttons at 0, text fields empty and editable, the summary read-only, and the tolerance as a double near 10 within [0,100000] in steps of .1. The dialog should also appear centred on the main window and entirely on its screen, like the other pop-ups.